Constructing a `HeadL` head-rotation generator trusts every size it reads: the pack's head settings, `cap_tokens`, `keep_tokens` and `head.hid_shape`. An oversized, negative or mismatched value is only found once caches and the hidden state are already being allocated, or when a graph later runs. When an integer cannot be read, the error does not say which setting was at fault. Separately, a `HeadL` that ends up in a reference cycle, for example through its dynamic attributes, is never reclaimed. The wanted outcome is that bad sizes are rejected up front with an error naming the setting, and that `HeadL` objects can be garbage-collected like other Python objects.

Today the `HeadL` constructor reads integers with `nb::cast<std::int64_t>(py_int(...))`. `setting`, `cap_tokens`, `keep_tokens`, the noise source's `code()` return value and the `rows` arguments all go through that path. A value that is out of range or not an integer fails with a generic cast error that says nothing about where it came from. `head.hid_shape` is handed straight to `numpy.zeros`, so numpy decides what a valid shape is and allocates whatever it is given. Nothing compares any of these sizes with the bounds the core expects or with the inputs the pack's `s_hctx` and `s_hdraw` graphs declare. A mismatch therefore only shows up deep inside a graph run, after `HeadRotation` has sized its caches.

I want every integer read to name its source, so that `setting` reports it as "head.<key>" and the arguments report themselves by name. I'll route all of these reads through a `py_int64` helper that takes a description. The other samplers are moving to the same helper: `DetS` reads its settings through it, and the local `py_int` in the blink-model bindings is going away. In the same constructor I'll call `HeadRotation::check(s, cap, keep)` right after cap and keep are known. Then I'll parse `hid_shape` myself, run it through `HeadRotation::check_hidden`, and check each graph input from `HeadRotation::graph_inputs` against the matching pack graph, choosing `s_hctx` when the input's role is "head_ctx" and `s_hdraw` otherwise. Only after all of that do I build the zeros array, from the validated dimensions. The eps domain check stays where it is.

Parsing the shape needs care, because numpy accepts either one length or a sequence of lengths. I'll try `PyNumber_Index` on the whole value first, so Python ints and numpy integer scalars both count as a single length. If that fails, I'll clear the error and iterate, calling `PyNumber_Index` on each element and raising the Python error if an element is not an integer. A float element is then rejected outright rather than truncated. Every dimension also goes through `py_int64`, so an overflowing length gets a named error. A value that is neither an index nor iterable probably raises from the iteration itself, and I should confirm that the message is reasonable.

The cycle problem comes from `HeadLObject`. It holds `pk`, `noise`, `idt`, `pose_deg` and `hid` as `nb::object`, and the class is declared with `nb::dynamic_attr()`, but it has no traverse or clear slots. I'll give it `refs()` returning the addresses of those five fields and `clear()` that drops them. Then I'll register the class with `nb::type_slots(GcSlots<HeadLObject>::slots)`, the same shared helper that `DetS`, the noise recorder and the blink models are adopting. Unlike `DetS`, this core has no NumPy generator of its own to report, so the plain field list is enough. It is worth checking that `core` does not keep any Python object alive beyond these fields.

A different way to validate would be to let the C++ core reject bad sizes when it allocates, and convert that failure. That approach still allocates before failing, and it cannot say whether a graph disagrees with the settings. Checking up front also gives one clear error and leaves no half-built object behind.

Tests should cover several cases. A `HeadL` stored in its own dynamic attribute should be collected by `gc.collect()`. `hid_shape` should work both as a bare int and as a tuple, including numpy integer elements. A float or oversized dimension should raise before any allocation. A `hid_shape` that disagrees with the pack graphs should raise at construction. An out-of-range value for a head setting or for `cap_tokens` should produce an error that names it.